Photographs of labels that carry no barcode should decode nothing. Today a chance decode across a line of text or a few slanted strokes can be taken for a symbol. Photographed barcodes should still decode to their data and be graded relative to X.

The fix belongs in scan planning. Today a read that decodes is planned and returned as soon as a lean is found, with no check on its height. Only undecoded bars must stand at least a tenth as high as they are long, and at least 8. I will apply that same test to decoded reads, so a short chance read is passed over and the search goes on. I will share the test rather than copy it. A new test runs the photo manifest. It checks that each picture decodes to the data listed for it with the right symbology, graded relative to X, that pictures marked "-" decode nothing, and that the count is 21.

In this file nothing changes in behaviour. The MeasureQuietZones signature is only rewrapped, with `right` moved onto the first line. That probably matches the formatter's line width. The parameters, their order and the body stay the same.